Building a form does more font and palette work than it needs to. Every control gets its font and palette set again even when nothing changes. A combo box builds its drop-down popup as soon as its font is set, long before anyone opens it. Shrink-to-fit labels and text boxes measure an empty text. All of this slows form start-up. The drop-down must still show the list's own font, both for a font set before it was first opened and for one set later. An emptied label or box must go back to its own font.

Today applyProps calls setFont whenever props.font is given, even if it equals the font the control already inherits from its container. It also always copies the palette and calls setPalette, even when neither foreground nor background is set. The comment I want there explains the cost. Setting the same font again still sends a font change through the control and its parts, and marks the font as the control's own. Re-setting an unchanged palette probably costs a palette change in the same way. So I set the font only when it differs from control->font(). I build and apply the palette only when at least one colour is given, and autoFillBackground stays tied to the background as before.

The font change matters most for ComboBox. QComboBox's own FontChange handling passes the new font to its popup, and reaching the popup makes it, with a list view in a window of its own. I considered not setting the font at all, but the list still needs it. Instead I override changeEvent. On FontChange, when findChild<QAbstractItemView*>() finds nothing, no popup exists yet. In that case I give the event to QWidget::changeEvent and skip QComboBox's handler, since a popup made later takes the list's font from the list itself. Once a view exists, the base handler runs as before, so a later font change still reaches the popup. I still need to check what else QComboBox does on a font change, such as a cached size hint or an editable line edit's geometry, so that skipping its handler before the first opening loses nothing. The header has to declare the protected override.

For the shrink-to-fit Label and TextBox, fitText measures the text to pick a fitting font. An empty text needs no measuring, and measuring it only sets up a font engine for nothing to show. A small shared helper in an anonymous namespace handles both. If the text is empty it puts back *ownFont_, but only when the current font differs, so nothing changes needlessly. It then tells the caller to stop. The edge case is a control that shrank for a long text and then was emptied. It must return to its own font, not keep the shrunk one.

Tests should pin the behaviour, not the savings. One test sets a label's caption to a long number and then to empty, and expects the label's own font. Clearing a box should likewise leave its own font. For the list, I put a ComboBox in a window whose font is large and bold, and give the list a small font. Opening it should show a view in the list's font, with rows at least that font's height. Then I set a new italic font, open it again, and expect that font too. This covers both a font set before the popup existed and one set after it.